The comment describing groups of operations that share a name sits above keptNameMessage, where it makes no sense. It belongs to groupsOf. Readers are misled about what each function does. The comment should document the function it actually describes.

Right now the two-line comment about "groups of operations that share a name, as source or destination, under the renamer's comparison" sits just after the anonymous namespace closes. It lands on keptNameMessage, which only formats an error message from two file names. The comment really describes groupsOf. That function takes the list of RenameOperation and returns lists of indices, and it starts by building a parent vector, probably for a union-find over the "my destination is your source" edges. Most likely the message helper was inserted between the comment and the function it belonged to at some point.

The fix is to move the comment, unchanged, so it sits directly above groupsOf. I'll leave keptNameMessage without a comment, since its translator note already explains the text. The wording stays the same, and no behaviour changes, so no test is needed beyond making sure the file still builds.